The sibilance (de-ess) stage is still wired into the chain by hand. Its per-frame scratch arrays (the high band, the two envelopes and the reduction) live in the shared per-run struct, `ChainRun`, next to every other stage's data. Its detector and reduction are separate free-standing types that the chain code has to construct, step and reset itself. Glue, punch and the low-end stage are moving to a model where each stage carries its own scratch data, reset and steps. Sibilance should work the same way, so the chain can be put together from a list of stages and stays easy to extend. The audio output must not change.

Right now `SibilanceDetector` and `SibilanceReduction` both take a `Sibilance&` and step on a concrete `ChainRun&`. The detector reads `gained` and `inputPeak`. It writes `highBand`, `sibilanceEnvelope` and `levelEnvelope`. The reduction reads `controls` and those two envelopes, and writes `sibilanceReductionDb`. All four of those output arrays therefore have to be declared in `ChainRun`, even though only this stage produces them and only sibilance code reads them. Whatever drives the chain also has to know to build both types, call `resetSibilance` with the sample rate, and order the loops correctly. That coupling is what I want to remove.

The glue, punch and low-end stages are being reshaped in the same way, so I'll follow their pattern and not invent a different one. I'll add a stage struct that owns the `Sibilance` state. It declares its own `Lanes` holding `highBand`, `sibilanceEnvelope`, `levelEnvelope` and `sibilanceReductionDb`, each `kRunLength` long. It resets through `resetSibilance(sibilance, setup.sampleRate)`. It nests a `Detect` and a `Reduce`, tagged `DetectLoop` and `ReduceLoop`, and lists them in a `Steps` tuple. Their constructors take the stage, `RunFrames&` and `RunContext&`, which this stage doesn't use, to match the common signature. I considered keeping `ChainRun` and only moving the declarations around, but that leaves the central struct aware of every stage. A virtual step interface would put an indirect call on every frame.

The `step` functions become templates on the run and frame types. The assembled run presumably combines lanes from every stage with shared data such as `gained`, `inputPeak` and `controls`, so a template lets each step name just the fields it uses and still compile to the same tight loop. The bodies stay as they are: the one-pole split, the paired `follow` on the high-band and whole-signal peaks, the `kEss != 0` shortcut, the share clamp, and the reduction follower with `flushTiny`. Any change there would alter the sound.

One detail needs care: member initialisation order. `Detect` now reaches its coefficients through `stage.k` rather than the constructor argument, so `stage` must be declared before `attack`, `release`, `splitCoefficient`, `split` and `envelopes`. It is, and the same holds for `k` and `reductionDb` in `Reduce`. Ordering is the other point. `Reduce` reads `sibilanceEnvelope` and `levelEnvelope` for the same frames, so the whole detect loop over a run has to finish before the reduce loop starts. The `Loop` tags presumably enforce this, but I'll confirm it in the stage-list driver. `inputPeak` and `gained` also have to be filled before either loop runs.

Elsewhere, the sibilance arrays need to come out of `ChainRun`, or `ChainRun` disappears entirely once every stage is converted. The stage has to be registered with the list. Whatever used to construct `SibilanceDetector` and `SibilanceReduction` or call `resetSibilance` directly needs updating. The code that applies the reduction using `highBand` and `sibilanceReductionDb` needs checking too, because it will now reach those lanes through the assembled run rather than `ChainRun`. The header switches its include to `StageList.hpp`.

For tests, the strongest check is a render that matches the pre-change output exactly for a signal with sibilant content, with `ess` and `intensity` automated across several runs. That covers both the arithmetic and the `store()` of split, envelopes and reduction between runs. I'd also check that `ess` at zero gives zero target reduction even on loud high-frequency input. Finally, after a reset (including a sample-rate change) the state should match a freshly constructed stage.